Member naming and header layout in the UI controls are inconsistent with the rest of the codebase. The view toolbar's members still carry type prefixes like m_pGridZoomSlider and m_nAccumulatedWidth, while the project now wants plain m_camelCase member names. It also pulls the guard helper from the core area, even though that helper now lives with the miscellaneous utilities. The toolbar should follow the same naming convention and include path as the other controls. Its behaviour, the zoom sliders and the minimum-width calculation must stay exactly as they are.

Right now ViewToolBar builds its two zoom sliders inside SetupToolBar under GUARD_RUN. It adds up the size hints of the existing action widgets into m_nAccumulatedWidth, which starts at 35 in the header. Each slider container that CreateZoomSlider adds also goes into that sum, and at the end the result is passed to setMinimumWidth so the sliders don't slip behind the extension button. The sliders are stored as m_pGridZoomSlider and m_pTrayZoomSlider, and the getters and setters read through them. The guard macro comes from "core/Guard.h".

The project-wide cleanup moves Guard into misc, so the old include path no longer holds. MainStatusBar, ColorSelectButton, TessaraSettings and the main entry point all switch to "misc/Guard.h" in the same pass. The same cleanup drops Hungarian prefixes on members, as in m_tempTimer and m_statusLabel in the status bar and m_ui and m_cellEngine in the main window. Leaving this file alone would break the build on the include and leave it as the odd one out on naming. So I change the include and rename the three members to m_gridZoomSlider, m_trayZoomSlider and m_accumulatedWidth, in the header declarations and in every use here.

This is deliberately a mechanical rename. I keep the Hungarian prefixes on parameters and locals such as nLevel, pSlider, pContainer and strCaption. The other files in this pass keep them too, since only members are affected, and widening the scope would just make the change noisier. The initial value of 35, the nullptr defaults, the order of construction and the signal connections to OnGridZoomLevelChanged and OnTrayZoomLevelChanged all stay the same. Because m_accumulatedWidth is written from both SetupToolBar and CreateZoomSlider, I have to rename it in both places or it won't compile. The same goes for each getter. Nothing outside the class should touch these private members, but I still need to grep for any friend or test that names the old fields.

There's no behaviour to pin down beyond what already exists. A quick check should confirm three things. The project builds with the new Guard path. After SetupToolBar, the toolbar's minimum width still equals 35 plus the summed widget hints. And SetGridZoomLevel and SetTrayZoomLevel still round-trip through GetGridZoomLevel and GetTrayZoomLevel.